Many places in the code and tests walk the whole 8×8 board by hand, skipping empty squares, to find the active side's pieces. They also spot pawns by comparing `hashCode()` with 'p' and work out the last rank inline as `Color == 1 ? 8 : 1`. The same loops and magic values are repeated everywhere. They should be replaced by a single shared way to visit pieces, identify pawns and get the promotion rank, so these rules live in one place.

This test helper collects candidate moves with a double loop over `placa_piese`. It skips null squares and pieces whose `Color` is not `Game::getActivePlayer()`. When it builds move text it detects pawns with `hashCode() == 'p'` and treats any arrival on rank 1 or 8 as a promotion, whichever side moved. The fuzz driver, `MoveSan::findPiece`/`choosePiece` and `reachesLastRank` repeat the same pattern. Some of them use the colour-aware `Color == 1 ? 8 : 1` instead. I'll switch all of them to the board's piece visitor (`forEachPiece`, and `firstPiece` where the first match is wanted), to `kind() == PieceKind::Pawn`, and to `promotionRank(piece.Color)` from the colour header.

Here, tying promotion to the mover's colour is stricter than "rank 1 or 8". It should change nothing for pawns that only move forward, but it's worth confirming. `choosePiece` needs care. It has to keep the first piece that fits the text as a fallback and return the first piece that doesn't expose its king. It also relies on the trial move being taken back exactly while the visitor is still iterating. The include of the search support header changes to `TestSearch.h` in this file and in the other tests. Tests should pin down that SAN disambiguation and the fuzz player still choose the same pieces in the same order as the old rank-then-file scan. That holds only if the visitor keeps that order, which I still need to check.